On high-density screens, the styled button today shows only its low-resolution surface, so its caption comes out blocky. The caption should be redrawn sharply at the screen's own pixels. Line breaks and placement must stay exactly as at ratio 1, so the layout does not shift.

Right now refresh draws everything onto the logical GdiSurface and returns only the themed region. drawCaption writes the text once, at logical pixels, so on a screen with face.ratio above 1 the caption can only be stretched. Another painter already handles this. It keeps a device surface enlarged block by block from the logical one, then draws the caption into it with a text engine scaled k times. It does that by hand, scaling the rect and calling drawText. Scaling the rect alone does not guarantee the lines break where they break at ratio 1, because the scaled engine measures for itself. So I want GdiSurface to draw text "enlarged". Lines are broken with the logical engine, then drawn with the scaled pen in the scaled box. The enlarging helper becomes a GdiSurface method that both painters share.

For drawCaption I add an optional device surface. When one is given, the caption goes there at face.ratio first, in the same colour. The colour is chosen from the logical surface, and the logical draw still happens after that. refresh then has to return the image the screen shows, so its result type changes. A test should pin down three things. At ratio 1 the image is the surface itself. At ratio 2 it has twice the size and devicePixelRatio 2. Its wrapped caption also breaks where the logical one does.